When a typed sentence is matched to the answer by its words, the stored passage stops at the last word. The full stop, question mark, closing bracket or closing quote after it is cut off. The same happens when a cue's position is found in the answer. Passages found this way should include the punctuation that closes them, so they are complete sentences like the passages found by place.

In `lessonExpected`, a match from `nearestPassage` is stored with `setPassage` using the passage's raw start and end. In `sentencePassage`, a cue's range comes from `findPassage` in the same raw form. Both lookups work on words, so the end lands on the last word, and any trailing punctuation is left out of the range. The comment in `answerSentenceFrom` shows the next search already skips leftover stops and closers, which is a side effect of this.

I'll add a helper, `withClosingMarks`, next to `passageByPlace`. It moves the end forward while the next character is Punctuation_Other, Punctuation_Close or Punctuation_FinalQuote, stops at the answer's size, and returns the widened range. Both word-based results go through it. I widen the range at these two places and leave the finders untouched, because `passage->expected` is what gets compared and returned, and that text should stay as it is. Ranges taken by place, or through `locateInAnswer` word for word, are left unchanged.

Edge cases are a passage already at the end of the answer, several marks in a row such as `?")`, and a blank before the punctuation, which stops the scan. Tests should check that a typed match's stored passage includes its final stop and closing quote, and that the extension stops at a space.